The test support for the file manager and the workflows carries two file-system fakes that tests must stack: an in-memory file system, and a separate wrapper that fails chosen calls and is put around either that in-memory system or the real disk. Tests that only want a failing write or remove have to set up both and remember which to talk to. I want one in-memory file system that can also fail a chosen call on demand, with the fixtures and tests using it directly, so that fault tests need no real disk or temporary folder and are simpler to write and read.

Today LoggedRunFixture borrows its Call alias from FaultInjectingFileManager. FileManagerFixture holds a FaultInjectingFileManager around the real disk, and InMemoryFixture builds an InMemoryFileManager named disk and then wraps it in a second object named system. service() hands system to KorvastFileManager, tests such as the archive cleanup one call system->fail, and they inspect disk. Every test that touches the file manager therefore juggles two handles to the same files, which is the friction I want gone.

My plan is to give InMemoryFileManager the fault hooks itself: fail(call, nth, error, first) and calls(call), with the Call enum living on it, and with managers made by withCopyFilter sharing the faults as they share the files. I prefer this to keeping the wrapper and only hiding it inside the fixture, because the wrapper still has to forward every FileManager call, and the faults are only wanted in memory. With that, InMemoryFixture drops system and passes disk to KorvastFileManager, the Call alias points at the in-memory enum, and FileManagerFixture keeps a plain files::FileManager::defaultManager(), since the real-disk tests are there for what only a disk shows, not for faults.

Several places have to follow. Tests on FileManagerFixture that call system->fail no longer compile and must move to the in-memory fixture, which I still need to check one by one. The archive cleanup test switches from system to disk. The identifier insertion test moves from a temporary folder to an in-memory file, using disk.contents and disk.calls(Call::write). The wrapper's header is probably no longer needed once nothing includes it, but that needs a look. Tests should pin down that the nth call runs its first action before failing, that an error of 0 only runs the action, and that a later call of the same kind succeeds again.